Both file readers mishandle paths that are not regular files. Given a folder, readFileLines returns no lines, so the folder passes for an empty file. readFileContent decides what to accept from a seek-to-end size. For a folder, that outcome depends on the file system rather than on a clear rule. Both readers should fail loudly in these cases. readFileLines should report that it cannot open the file. readFileContent should accept only regular files and fail like a missing file otherwise. It should also fail if it reads back fewer bytes than the file's size, so callers never get incomplete content.

Today readFileLines opens an std::ifstream, throws "Unable to open file" with the source name and line only if is_open fails, and then collects lines with getline until the stream stops. On a folder the open succeeds, but reading fails at once. The loop ends with no lines, and nothing checks why the stream stopped, so the caller gets an empty vector. readFileContent opens an ifstream in binary mode, seeks to the end, and takes tellg as the size. It throws notExisting when the size is negative or the stream has failed, then reads once and compares gcount with the size. A pipe gives a negative size, which is correct. A folder, though, may report a size from the seek, and its outcome then rests on what the file system answers for a seek on a folder.

For readFileLines I keep the stream and check bad() after the loop. A real read error sets badbit, while a normal end of file only sets eof and fail, so this separates a folder from an empty file. The two throws would otherwise repeat the same message construction, so I move it into a small helper that takes the line number. The helper keeps __LINE__ at the throw site, so each text still names where it was thrown.

For readFileContent the stream hides the one fact I need, which is whether the path is a regular file. I could stat the path before opening it, but then the check and the read could hit different objects if the path changes in between. Instead I open a raw descriptor and fstat that same descriptor, accepting it only when S_ISREG holds. I then read st_size bytes in a loop. The loop retries on EINTR, advances on partial reads, and throws notExisting on an error or an early zero return, which covers a file that shrank after it was sized. A file that grows in the meantime is read only up to its sized length. I open with O_CLOEXEC so programs started through exec do not inherit the descriptor. Every early throw must close it, so I wrap the descriptor in a small non-copyable owner that closes it in its destructor.

Edge cases: an empty regular file allocates zero bytes, skips the loop, and yields empty content, the same as before. If the open fails, it is still reported as notExisting. Callers that relied on a folder reading as empty would now get an exception, so I should probably check the callers of both functions.

Tests should cover the following. readFileLines on a folder throws the "Unable to open file" message. readFileContent on a folder and on a FIFO throws the "does not exist" message. Existing files still round-trip byte for byte. An empty regular file gives an empty vector from both readers.